Starting a service under another account has three gaps. The forked process takes the account before it finishes its own setup, so it belongs to the account while it still holds the starter's descriptors. The service inherits whatever signal mask, signal dispositions and umask the starter happens to have. And when a start fails after the fork, the forked process is left behind with no record naming it. Services should start in a fixed, clean environment, and a failed start should leave no stray process behind.

Right now `runService` reports its pid, waits for the go byte, and then takes the account at once with setgroups, setgid and setuid. Only after that does it chdir to "/", point the standard streams and the status and control descriptors at their places, and close every other descriptor. So for that whole stretch the process belongs to the service account and still has the report pipe and all the starter's other descriptors open. Nothing resets signals or the umask. `execve` puts caught signals back to default, but ignored signals stay ignored and the mask is kept, so the service gets whatever the starter had. The launcher's destructor only closes the pipes. Once `launch` has read the ProcessId report, a later failure, in recording or in `go()`, leaves a process the starter no longer tracks.

For the ordering, I move the account change to the very end, right before `execve`, after the descriptor shuffle and the close loop. The header now says the process takes the account right before the program runs, so this makes the code match that. If the account step fails it still reports AccountFailed with errno on the report pipe. That pipe is the one descriptor the close loop keeps, so the report still gets through.

Right after the go byte I add a small `resetSignals`. It sets every signal from 1 to below NSIG to SIG_DFL, ignoring failures for SIGKILL, SIGSTOP and the ones the C library keeps, and then clears the mask. I do this first so none of the starter's handlers can run in the child during setup. I also set the umask to 022, which the header now documents. I reset things myself rather than relying on exec, because exec does not touch ignored dispositions or the mask.

For cleanup, `launch` records the pid it is told, together with `ServiceManager::processStartTime` of that pid. A new `end()` kills the process only if the start time still matches, so a reused pid is never hit. The process is not our child, because it comes out of the intermediate fork, so I cannot wait for it. Instead I poll the start time every 5 ms, for up to 5000 ms, until it stops matching. Root can send SIGKILL whatever account the process has taken, so this works both before and after the account change. The comment counts a zombie as ended; whether `processStartTime` actually stops matching for a zombie still needs a look. If the start time could not be read (it is 0), `end()` does nothing, which is the cautious choice.

The destructor calls `end()`. A new `release()` clears the pid once the process is recorded as the service, so a successful start keeps its process. The caller in the service manager probably has to call `release()` at exactly that point. If it doesn't, every good start would kill its own service when the launcher goes out of scope. That call is the other change I have to make alongside this one. I also need to check that any early return after `launch` leaves the process unreleased, not released.

Tests should check several things. A running service sees an empty signal mask, default dispositions (SIGPIPE not ignored even if the starter ignores it) and umask 022. Its only open descriptors are the standard three plus the status and control descriptors. A start that fails after the fork leaves no process behind. A released process outlives the launcher. A bad account still yields ERROR_SERVICE_LOGON_FAILED.